When the monitor runs as a systemd service, `journalctl -u orlixmon` tells the operator almost nothing. The start, warnings, errors and card-down/card-up events live only in the trace and event logs on disk. I want the journal to get a line when the monitor starts, every warning and error, and each card going down or coming back, each at a fitting priority. Info-level chatter must stay in the trace log only. A flapping card or a poll that fails every cycle must not flood the journal, and dropped lines should be counted so nothing disappears silently.

Today `orlixmon_trace_init` builds a file logger at debug level that writes the trace log and an error log. Health-check events go to each card's event logger. None of it reaches the journal with a priority, so under systemd the operator must know the log directory to see that a card hung. The existing `TraceLoggerFilesAndMessageConvention` test pins the file side: the `[function:line]` prefix and errors also landing in the error file. Those expectations stay as they are.

The plan is to write to standard error, which systemd already connects to the journal. Each line gets the `<N>` syslog priority prefix, which the journal's stream reader turns into a level. I prefer this to linking against libsystemd: it adds no dependency and the output is plain text a test can read back. I also do not want to write to stderr whenever some environment variable is set. `JOURNAL_STREAM` is inherited by children and survives redirection, so a manual run with stderr sent elsewhere would be polluted. The check is to compare the `dev:ino` it names against `fstat` of the descriptor, and use the journal only when they match. The test should prove the negative case by calling the detector on stdout while the variable names a different file and expecting -1.

For the trace path, the init code will push an extra sink onto the spdlog logger's sink vector when the stream matches, then emit the notice-level start line. That line carries the version, trace file and telemetry directory. The sink vector is not guarded, so this has to happen before any other thread logs. The health-check event code also needs a call that maps "card down detected" to warning and anything else to notice, with the text "ORLIX <bdf> - <event>".

The unit test fakes the journal. It opens a file, sets `JOURNAL_STREAM` from its `st_dev:st_ino`, and `dup2`s it over stderr around `orlixmon_trace_init` plus one info, one warn and one error. Then it restores stderr and unsets the variable before any assertion on the results, so a failing ASSERT does not leave the process writing into the temp file. It expects exactly three lines. The first is `<5>` with the start text, including `dir + "/orlixmon.log"` and the telemetry directory. Then `<4>` and `<3>` carrying the same `[TestBody:line]` convention as the trace log, with the line numbers captured beside the macros. The info message must not appear at all.

Flooding gets its own limiter. The production comment gives five lines of one text a minute and a hundred overall. For testability the bounds and window are constructor arguments, so the test can use 5, 8 and a 60-second window on nanosecond timestamps. `admit` returns whether to emit and, when it does, reports how many were dropped since the last admission. The steps walk through five admissions of one text, then two rejections of the same text. Three of another text fill the total of eight. A third text is rejected over the total, and so is the second text at 59 s, still inside the window. At 60 s a new window admits the first text again and reports four dropped: its own two plus the two rejected by the total. Pre-filling `dropped` with 99 catches an implementation that forgets to write it.

Finally, an end-to-end service test should run the daemon with stderr appended to a file named by `JOURNAL_STREAM`. It should see the start line, then exactly one down warning and one up notice for the faulted card, and nothing about the healthy card. Its waits need scaling for sanitizer builds.